FbpInputs carries the ignition kind and the BUI switch as bare integers. Ignition is 0 for line and 1 for point, with anything else clamped inside the engine. useBui is 1 for on and anything else for off. Every caller has to know these magic numbers. The calculator form even turns its own IgnitionType setting back into 0 or 1 before handing it to the engine. I want both fields typed, so that the inputs say what they mean. The numeric codes of the batch columns and the Python module must keep working with their current meaning.

At the moment `ComputeFbpForFuel` decides line against point with `in.ignitionType == 0`. `Normalise` clamps the ignition into 0..1, on the rule that anything other than line is a point ignition. It also zeroes the BUI when `useBui != 1`. The form's `EngineInputs` already holds an `IgnitionType` in its settings and flattens it to an int. That round trip is the clearest sign the field should simply be that enum. I plan to move `IgnitionType` next to `FbpInputs` and add a two-value BUI switch, with Off and On. I will also add small conversions from the integer codes for the callers that really do take numbers, namely the batch columns and the Python module. Doing the conversion at those edges, rather than keeping ints and clamping in `Normalise`, lets me delete the ignition clamp entirely. An enum has no out-of-range values left to normalise.

Edge cases live in the code conversions. For ignition, zero or below maps to line and anything above maps to point. That matches the old clamp, which sent negatives to 0 and anything over 1 to 1. For the BUI, 1 means on and any other number means off, the same as `useBui != 1` did. The extreme-input property test passes `most` as an ignition and must still compute, so the conversion has to take the full int range.

Every place that builds `FbpInputs` by hand has to change. That includes the engine tests, the row and initial-output helpers, the batch command test and this form test. The form test compares the sent record against the defaults through doubles, so it needs the enums cast to int for that comparison. The engine-record check compares the shared ignition against the input's ignition. It should also pin `buiEffect` as `BuiSwitch::On`. The engine test that feeds code 2 should still equal the point defaults.